The Projector and screen-chamber windows have to hand out their current picture on request: its size, and a drawing of it into any device context, including one scaled up several times. Today the Projector's picture pane exists only inside its back buffer, and it can be built only by creating a real child window. So there is no way to capture the pane, and tests cannot draw a projection of an event without a window.

Right now CreateShowCanvas creates the canvas window and then configures the canvas in the same body: it sets the view, the home pan and the position, then applies zoom and conditions. DrawBackBuffer fills the buffer white, paints the canvas frame black and draws the points, all straight into backBuffer. To draw the pane into another DC, I move the black fill and DrawPoints into a DrawPane that takes any CDC. DrawBackBuffer calls it with the back buffer. DrawPicture shifts the viewport origin by the frame's top-left corner, so the pane lands at the target's logical origin, then puts the old origin back. I restore it instead of leaving it shifted, because callers, scaled ones included, may keep drawing after the call. PictureSize clips the frame to the buffer (bufferWidth by bufferHeight), since the pane rect is 480 tall while the buffer is only 440 rows. The tape line stays out, because it is drawn in OnDraw and not in the buffer. I also pull the canvas configuration out of CreateShowCanvas into SetUpShowCanvas, so a test can set up a pane without a window.

Elsewhere, kShowCanvasRect, kHomeX and kHomeY move from the projector window's anonymous namespace into ProjectorView, so tests reach the same values. Both windows override PictureSize and DrawPicture, returning an empty size and drawing nothing when there is no view, and the base scroll window gets empty defaults. Tests should check that a projection at scale n is 480n by 440n and puts the point as an n by n block on the worked pixel for each plane and zoom.